When the best point of a sweep falls on the outermost row or column of the sweep map, its marker and the halo around it are cut off at the edge of the plot area, so only part of the ring shows. The marker for the best result should always appear whole, even at the grid's edge.

In SweepMap::setupBestMarker, bestMarker_ is a tracer item and bestHalo_ is a circle tracer anchored to the marker's position. Neither one changes the item's clipping, so both are probably clipped to the axis rect, which is QCustomPlot's default. When the best cell lies on the border of the grid, the marker's centre sits at or near the edge of the axis rect. Then half of each circle is drawn outside it and gets cut off. Calling setClipToAxisRect(false) on both items lets them draw over the axis margin. They are non-selectable, fixed-size decorations, so drawing past the rect does no harm. I could pad the axis ranges past the grid instead, but that would shift the map's extent only to make room for a marker.

The halo is anchored to the marker, but clipping is set per item, so both need the call. The SweepPlot label is being moved to the inward side of its marker, but that is a separate fix for the 1-D plot. To test this, put the best value in a corner cell and check that the whole ring is drawn.